The hyperlink tests in this file share one registry. Because ctest runs tests side by side, the fallback test registers a browser handler for .htm that the report test can then see. That makes the report test's outcome depend on timing and order. Each test should run against a registry that no other test can touch.

Today HyperLinkFallback copies a do-nothing program to C:\browse.exe and writes a default value under ".htm" with set_default_value. HyperLinkReport expects an unopenable link to beep and name the reason. Both tests write into whatever registry the environment provides, and that registry is common to every test process. When ctest starts them together, the report test can find the handler the fallback test just registered, and the link opens when the test expects it not to. The test environment probably places its registry under the directory named by LUMIVISTA_ROOT, so I want each test to get a fresh directory and point that variable at it before touching the registry.

I'll add a small RAII guard, OwnRegistry, that holds an lvtest::ScratchDir and calls setenv at construction. It sits at the top of each test so the directory lasts for the whole test body. I still need to check that the registry path is read lazily, after the variable is set, and that the ScratchDir header is in tests/support. The test to rely on is the two suites running in parallel without either seeing the other's handler.